Uploads from the recorder still end as clean successes in some bad cases. A block that the line delivers twice, with the copy coming a few milliseconds later instead of right behind it, is taken as the next block. A voice recording with more data than its listed length allows is also accepted. In a batch, a record that is skipped or not saved wipes out the status text the previous record left. Each of these should end as a reported failure that keeps the earlier file, or leave the status text alone. Download faults should report one outcome only.

Today ReceiveUpload flags an upload as unverified only in two cases: bytes are already waiting behind the block just taken, or the block's flag byte is neither kFlagMore nor kFlagLast. That catches a block sent twice back to back. It misses a copy that an adapter holds back and releases a moment later in one burst. When UploadBlock has answered the first block, nothing is pending, so the copy goes down the ordinary path and is written as the next block. Blocks carry no number, so the content cannot tell them apart.

I want to recognise the copy by its timing. I plan to keep the last block taken, the time the last reply (or the UploadFile command) went out, and the fastest answer the recorder has given in this upload. A block counts as a late copy only when it matches the last block byte for byte and arrives in less than half that fastest answer time. Matching bytes alone would be wrong, because a recording or file can hold the same 128 bytes twice in a row. But then the recorder needs a whole exchange to send them, and that is what the timing separates. Until the first clean answer has been measured, nothing counts as a copy. StartUpload has to reset these values for every record, and the reply lambda has to stamp replySentMs_. A copy of the last block arrives after the upload has ended, so there it may pass unseen.

The length check in UploadBlock ran only when expectedSize_ was positive. I plan to always apply it for voice recordings. The listed length is whole seconds, cut or rounded, so a recording holds less than one second more than it says, and its last block is padded with zeros. The test case is 768 bytes for a 3 s recording at 1.2 kbit/s, which must end as UploadUnverified. The STUDY zip must stay empty, and so must UpFile and the todo zip.

StartUpload calls ClearStatusText before it knows whether the record will be fetched at all. I plan to move that call to just before the link enters the Uploading state. A record that is declined in a batch then leaves UploadSucceeded from the previous record on the panel, and the ABatchAsksPerFileWithYesAndNoToAll test should check exactly that.

For the test harness, the simulator needs a Duplicate fault that takes a delay. The copy should arrive as a burst that does not cross the paced line, due delayMs after the frame and never before anything already queued. In UnverifiableBlocksEndWholeOrAsAReportedFailure I add a LateCopy hit at block 1, the block before the last, and the last. It runs on both the unpaced line and the 115200-baud line. At the last block it may end whole, the same as a lost reply. Everywhere else it must fail with UploadUnverified.

Two more things go into the tests. After each download fault, the panel history must contain at most one of the failure texts, so that one message does not replace another, such as CancelFailed followed by DownloadStopped. I still need to check that the abort path does not show a second text on top of the first. I also pin down the open dialog filters. The MSG and STUDY pages must offer PacFilter and then AllFilesFilter, while the FILE page offers only AllFilesFilter. The dialog is cancelled in that test, so MnuUpLoadWavClick returns false.